When a 2G specimen file with decimal orientation or volume is loaded and saved again without changes, some fields come back one digit lower in the last decimal. For example, core dip 41.3 can become 41.2, or azimuth 10.7 can become 10.6. An unchanged save should write back exactly the texts that were read, so that merely opening and saving a file does not quietly corrupt measurements.

The plate strike, plate dip and volume are stored as float. Today coreAzimuth and coreDip widen the float with a plain static_cast<double>, then subtract from or add to 90 and 360. A float 41.3 widens to 41.2999…, and even an exact subtraction like 90 − 89.7 leaves 0.29999999999999716. The 2G fields are at most five bytes wide and the writer cuts rather than rounds, so that trailing noise turns into a wrong last digit. fileBedding has the same exposure through its additions. I plan to widen the float through its shortest decimal text rather than the raw bits, using a widened helper in FieldNumberText. That gives 41.3, not 41.2999…. Then I settle each result to four decimals, which is one more than any field can show, so only noise below what is displayed is removed. Rounding in the writer instead would change how genuinely long values are cut, so I keep the fix at the conversion. settled leaves very large magnitudes, infinities and NaN untouched, and widened passes non-finite values straight through.

The same raw cast shows up in the 2G volume write and in the JRA azimuth, so those move to widened as well. The test should round-trip several decimal cases through both save2G and save2Gnew. It should check each field's bytes against the original text, and check that reloading gives identical float members.